Parameters read from a saved scene are used exactly as stored. A damaged or hand-edited file can hold values that no rollout or script could ever set, and the simulation, display, bounds and storm then run on them. Every numeric parameter a reader sees should stay within the range its descriptor declares. NaN should become the lower bound.

Right now ParamAt asks the block for the value at t and returns whatever comes back, or the fallback when there is no block. The bounding-box code in another file goes further and calls pblock2->GetValue directly. Nothing checks the value against the descriptor's range_low and range_high. A stored NaN or a huge int goes straight into the simulation and the storm reach. Clamping in the setter would not help, because loading a file writes values without going through the UI. So I clamp on the read side. ParamAt becomes the one gate, and the box reads go through it too.

I add float and int overloads of WithinDeclaredRange. They look up the ParamDef and apply the range only for TYPE_FLOAT and TYPE_INT; booleans, nodes and tables keep their values. For floats, fmaxf then fminf sends NaN to the lower bound. A clamped pb_startFrame can still sit at an extreme, so the t/tpf minus startFrame subtraction should be done in int64_t. Tests should pin a NaN, out-of-range floats and ints, and non-numeric parameters passing through unchanged.